Opening a project file checks that its counts fit the file's size, but not what the numbers inside say. A damaged or hand-edited project can carry tie points out of order or at one time, NaN or infinite values, repeated or decreasing positions, or a series whose values are all equal. The text loaders refuse all of these when loading series or tie points. A project holding them should be refused in the same way: with an error that names the file in quotes, leaving the working state and the display untouched.

OpenProject already refuses a file whose byte length does not match its counts, and the existing test walks through those cases. The contents are a separate question. The data triples after N_Data, the target triples after N_Target and the tie points after the resampled target are probably read straight into the state with no further check. Loading a series or a tie-point file from text runs its own checks, so a value the text path would refuse can reach the state through a project. From there it can break later work. Resampling with tie points that run backwards is one example, which the time-model tests now cover at the resampler itself.

I want the project reader to use the same checks as the text loaders, not a second set written for binary input. The loader side is already moving those checks into a shared place (TooFewSamples now lives there), so both paths can give the same verdicts in the same words. Every check has to run before anything is assigned. Otherwise a file refused halfway through still leaves a half-loaded state, or has already pushed updates to the view.

NaN is the edge case that needs care. Every ordering comparison with NaN is false, so a test like "time is increasing" can pass without anyone noticing. Non-finite values have to be refused outright before any order test. That covers NaN and infinity in tie-point depths and times, in data values and in target positions. Equal times need a strict comparison in two places: between neighbouring tie points, and between the first and last tie point. A series whose values are all equal cannot be standardised, so it also has to be refused. I make one value in each series equal to the others. The values used (1 * 0.1 - 0.3 for data, cos(0.3) for target) probably match what MakeLoadedState fills in. I still need to check that against the fixture, or the case proves nothing.

The test starts from a good saved project and writes one double at a computed offset. Each data or target record is a triple of 8-byte doubles, and each tie point is a depth/time pair. For each case it then checks three things. OpenProject must throw InputError with the quoted path in its message. The state, compared as a saved project, must be unchanged. The RecordingView log must stay empty. To write the doubles I need a PatchDouble helper next to PatchInt32.